This test file carries its own WAV-writing helpers: little-endian writers and a builder for a silent 16-bit mono PCM file. Other tests that need a throwaway sound file would have to copy them. The WAV fixture should be shared test support that any test can include, so that the audio-file format is defined in one place and does not drift between copies.

Right now the test file defines put16, put32 and silentWav inline. put16 and put32 write little-endian integers into a std::string. silentWav builds a RIFF/WAVE header at 22050 Hz, mono, 16-bit. It takes the data size from the requested milliseconds and fills the data with zero bytes. Nothing in that depends on this test's fixtures, so it belongs beside GlTestWindow and ScratchDir under support. I'll move it into a support header, SilentWav.h, and include it here. The alternative is to leave it local and have other tests copy it. That is the duplication I want to avoid, and it matches the current cleanup of particle setup into a shared startParticles.

After the move this file no longer uses std::uint16_t or std::uint32_t, so the <cstdint> include goes. The new header needs its own <cstdint> and <string>. The functions stay inline so several test files can include the header without ODR clashes. I also need to check that any support library target or include path picks the header up.

Behaviour must not change. The existing tests that load the silent WAV should still pass unchanged. It is probably worth a small check that the byte count for a given length stays the same.